The shared device identity type carries a sysfs path field that only the audio input listing fills and only the camera-microphone matching reads. It is never persisted, yet every device of every category carries it. Keep the "camera's microphone first" ordering working, but move that hardware link out of the general identity so the identity describes only what identifies and persists a device.

Right now `DeviceIdentity` has a `sysfsPath` member with a comment saying it is not persisted. The PulseAudio listing sets it from the source's "sysfs.path" property. The ALSA listing sets it to the card's device link under /sys/class/sound. `AudioInputsForCamera` takes a vector of identities and uses that path to move the camera's microphone to the front. Video devices, the test tone and everything else also carry the empty field. I want a small audio-specific struct, `AudioInput`, that pairs a `DeviceIdentity` with the sysfs path. I will also declare `EnumerateAudioInputs` to return that struct. `EnumerateAudioInputDevices` stays as a thin projection to identities for callers that only want the category list. The order stays the same: server sources, or ALSA when no server answers, then the tone unless LUMORA_TEST_SOURCE=0.

`AudioInputsForCamera` will take and return `AudioInput`, and its body needs a look so it reads `input.sysfsPath`. The audio controller has to store `AudioInput`, reach into `.identity` for names, keys and filter creation, and include the audio header instead of the device-enumeration one. The tone has an empty sysfs path, so it must never match a camera. A test should pin that a USB camera's microphone still moves to the front and that the list is unchanged when no input matches.